When a cut (move) across volumes is killed, the crash tests only cover a kill in the middle of a copy. They never cover a kill in the short window after one file's copy is complete but before it has its final name. A kill there could leave a file in both places, in neither, or under a stray name. We want a test showing that every file is still either at its source or at its destination.

Today, `CutUntilKilled` in the child takes a `where` argument. Only "copying" is handled specially: it forces `host.fileWorkers = 1` so the kill lands at a known point in one copy, and the progress callback signals the parent. The copy engine now has a step observer, set with `SetCopyStepObserver` and reporting `CopyStep` values such as Complete. The single-file copy kill test already uses it to stop at "created", "complete" or "named". The cut test has nothing that stops at the complete-but-unnamed moment. That is the one point where a cross-volume move has written a whole file that is not yet under its final name.

I'll add a "complete" case. It also runs with one file worker, so the other files are not racing elsewhere when the kill comes. It installs a step observer that counts Complete steps, and on the fourth it sets the event and sleeps forever, so the parent kills it right there. Stopping on the fourth rather than the first means some files have already moved when the kill comes. The new test mirrors the across-volumes mid-copy test: it skips without a second volume, builds the tree with `MakeCutTree(..., false)`, calls `CutAndKill` with "complete", and expects `ExpectEachFileInOnePlace` to report exactly 3 moved. That pins down that the three earlier files went whole and the fourth, complete but unnamed, is not counted at the destination. That file should probably still be at its source with no leftover partial. The exact count depends on file order, which I'll check against the tree layout.